Searching a day folder that holds many record files is slow. Grouping the listed channel files into recordings takes time that grows roughly with the square of the file count. Each recording repeatedly takes the first file off the front of the list and then scans every file still left, once for the exact start time and often again for nearby times. Large folders should group quickly, and the results must not change: the same groups, the same members, the same order, the same one-file-per-channel rule and the same per-recording limit.

Right now `SearchFile` lists the folder into a `ChannelFileList` called `remaining`. It pops the front entry as the reference, which shifts the whole vector. `BuildGroup` then calls `GroupByTime` twice: once exact, and once near if the group has fewer than 4 files. Each call walks every remaining entry, tests `IsSameClockTime` or `IsNearStart` against the reference, and erases matches from the middle of the vector. So every recording costs a full pass plus element shifting. With thousands of files that is quadratic twice over.

I will keep the listing fixed and index it by start time instead of erasing. The shared entry type moves to a header next to a new `CChannelFileIndex`. That class owns the listed entries and can answer three things: which free entries share the reference's clock time, which free entries may be near it, and which free entry comes next in listing order. `Take` marks an entry as used, `At` reads one, and `NextFree` replaces popping the front.

I prefer this to simply sorting `remaining` by time and scanning a window. Sorting would change which entry becomes the reference and the order in which members join a group, and that changes what `MaxGroupFiles` and the channel-taken check admit. The candidates must come back in listing order so the output stays identical.

The near lookup can only prune if `IsNearStart` never matches starts more than `CChannelFileIndex::kNearSeconds` apart. `IsNearStart` is virtual, so I am writing that into its contract in the header. Any override probably needs a look to confirm it respects the bound.

Inside `GroupByTime` I still call the real predicate on each candidate, because the index only narrows the set. The loop stops once `group.size()` reaches the limit. The reference is taken before grouping, so it cannot match itself. The candidate lists probably exclude entries already taken, since the loop does not check for them.

Taking a candidate must not move entries, because the reference is now a const reference held by `At` across `BuildGroup`. I need to check that the index never reallocates its storage after construction. Files whose names give no start time have a zeroed `stStart`, and they should still group among themselves as before.

In `ListFolder` I will also reserve room for the new entries before appending, which is cheap.

Tests should cover these points:
- A mixed listing yields the same groups, members and member order as the old scan.
- A second file on an already-taken channel is left for a later recording.
- The near pass only joins after an exact pass that found fewer than 4.
- `MaxGroupFiles` still caps a group.
- Entries right at and just beyond the near bound behave correctly.
- A large folder completes fast.